Several lines in the schedule code and its tests run past the project's line-width limit or are wrapped differently from what the formatter produces. A formatting check, or a plain run of the formatter, therefore reports churn in these files, and that churn buries real edits in later reviews. The wanted outcome is that this file and the files around it (the header, the scheduler interface and the tests) match the formatter's output exactly. Nothing about behaviour, messages or the declared interface should change.

The code works as it is. The problem is only layout. The one-line `starts` helper is too long, and so is the `applySchedule` signature with four parameters on two lines. The message about another copy of the program being registered is too long as well. The Failed message is a ternary broken before the colon, which is not how the formatter would lay it out. The same kind of lines turn up in the header's `applySchedule` declaration, in `TaskScheduler::write` and in the fake scheduler and test tables.

I am letting the formatter rewrap everything instead of breaking the worst lines by hand. Hand edits would still disagree with the tool in small ways, such as where a ternary breaks, where parameters split and how initializer tables are packed. The churn would then come back the next time anyone formats these files. For the same reason, the header declaration and the definition have to wrap the same way.

The care needed is with string literals. In this file, the wrapped message is still one concatenation with `registration.program`, so the Japanese text stays byte-for-byte the same. In the task-definition test, the formatter splits an XML string literal into adjacent pieces. Adjacent literals join at compile time, so the parsed input does not change. I should still check that the pieces join without a missing or extra character. No test needs to change in meaning. The existing `ApplyScheduleTest` cases compare the exact Failed messages and call sequences, and `TaskDefinitionTest` covers durations and parsing. These should pass untouched, and that is the proof that the reformat changed nothing.